Renaming or deleting a user in the Edit Users dialog changes that user's run file on disk at once. The user list, though, is only written when the program closes. If the program crashes in between, a restart finds a list that no longer matches the files: a renamed file with no user, or a deleted user still listed. Saving at close also gives up on the runs as soon as the list cannot be written. Each rename or delete should leave the list and the files matching on disk, or change nothing. A failed list save should never cost the runs.

Right now `Save` writes the user list through `SaveDataFile` and then calls `m_session->SaveRuns()` when there are users and a session. If the list write throws, the runs are never attempted. `RenameUser` moves the document file with `plat::MoveFile`, moves the save bar, and updates the in-memory name. `DeleteUser` deletes the file first and then erases the entry from `m_users`. In both cases the list file on disk keeps the old state until some later `Save`. That later save normally happens only at close, so a crash in between leaves files and list out of step.

First I split the list write out of `Save` into its own `SaveList`, public so the main frame and tests can call it directly. `Save` then becomes "try both": I catch the list failure into a `std::exception_ptr`, still try `SaveRuns`, keep only the first failure, and rethrow it at the end. I considered letting the first exception propagate as it does now, but that is exactly what loses the runs.

`RenameUser` writes the list right after updating the entry. If that write throws, I restore the old name in memory and, if the file was moved, move it back and return the save bar with `MoveSaveBar(to, from)`. Then I rethrow. The move back is best effort: if it fails I cannot do better than leaving the file where it is. When the old name is not usable as a path, nothing was moved, so only the name is restored. The current user in the session should change only after the list is safely written, so that call comes last.

For `DeleteUser` the order matters. I erase the user and write the list first, so a failure there changes nothing: I put the `unitId`/name pair back and rethrow. Only then do I delete the file. If the delete fails, probably through `CheckFileOperation`, the user goes back into `m_users` and I try to write the list again. A second failure there is swallowed so that the original error is the one reported. Deleting the file first would risk a listed user with no file if the list write failed afterwards.

Other code follows from this. The main frame's close path should call the list save and the document's database save separately, gathering failures instead of stopping at the first. The tests need a way to read the list as it is on disk by loading a fresh `UserDatabase_t` from the data folder. They should pin down several things. After a rename or delete, the on-disk list already reflects it. When the list cannot be written, a rename leaves both name and file as they were, and a delete leaves the user listed. When the list fails at close, the runs are still saved.